The history charts on the report pages don't read well on a phone. The SVG is drawn 640 units wide and the browser scales it down to the screen, so the axis labels and the column labels along the bottom get tiny and crowd into each other. The bar axis name sits right-aligned under the left axis, squeezed into the narrow margin. I'd like the charts to stay legible on narrow screens without looking oversized on a wide desktop. Column labels should thin out on small screens, and the axis names should have their own room below the column labels.

Today the chart draws in its own 640 by 220 unit space. It has 48-unit margins left and right for the axis numbers and 34 at the bottom for the column labels, which sit 16 below the baseline. The bar axis name goes at kLeft - 4, right-aligned, on the same bottom strip, so a long name runs off the left edge or collides with the first column label. On a phone the whole drawing shrinks by the width ratio, and with 12-unit text that ratio is what makes it unreadable.

I want the drawing's own units closer to what a phone actually shows. I'll make it 480 by 200, so the shrink factor on a narrow screen is about 0.8 instead of something much smaller. On desktop the page style caps the enlargement, at most 1.5 times, so it doesn't balloon. I'm widening the side margins to 56, since the axis numbers need more relative room in a narrower drawing. I'm growing the bottom margin to 44 so the axis names get their own line under the column labels. The bar label then moves to x = 2, left-anchored, so it starts at the edge instead of being squeezed into the margin. I'm naming the 16-unit drop as a constant so the label placement reads clearly.

The crowding itself I'd rather solve in CSS than by cutting labels in C++. AppendText gets an optional css_class, and every other printed column label, by index k / label_every, gets class "neben". The phone stylesheet can then hide those and enlarge the text. The desktop view keeps all of them. Lowering kMostColumnLabels instead would thin the labels everywhere, which isn't the point. The alternation counts printed labels, not columns, so hiding alternates stays even when label_every is above one. The class attribute is written unquoted, which is fine for these fixed identifiers. The stylesheet still needs rules for "neben" and the text size, and probably the 1.5 cap. This pairs with the table work that marks columns "breit" for narrow screens.

A test should check the new viewBox dimensions. It should check that the second, fourth, and further printed column labels carry class=neben while the first and third do not. It should also check that the bar label is emitted start-anchored near x 2 at kHeight - 4. Text without a class must still come out as a plain <text x=...>, with no stray class attribute.